The station cannot tell when it has gone off air. If playback stops, or the output goes silent through a stuck player or an empty queue, nobody is alerted until a listener calls in. The operator wants the station to listen to its own output. It should notice dead air, alarm in the window, try to recover by starting a stored list, and record silence, recovery, returning sound and quiet gaps at hand-overs in the as-run log.

At the moment the station owns the engine, lists, library, desk and the background analysis job, and nothing in it watches the output level. I'll put a watcher member in the station, built in the constructor's initialiser list from the clock and timers. It gets a set of hooks from the station, so it can ask for things such as playing a stored list, and the station tells it when hand-overs happen right after construction. The meter itself lives outside the station and outlives it, so the station only takes a reference through ListenToAir. When no meter can be opened, CannotListenToAir records why, so the reason is reported once and not over and over. Recovery needs a way to put a named list at the head of the queue in its own order and start it at once. That is a new private helper, PlayListNow, rather than a reuse of the operator's queue commands.

Other pieces have to follow. The watcher's settings table joins StoredSettings. The log wiring reads the watcher through a const Air() accessor and writes the "monitor" events. The client reads the meter directly, so the window can show levels many times a second and put the alarm before its caption. The test peer gets direct access too. Tests should pin down that silence after the threshold raises the alarm and starts recovery with the named list. They should also check that a missing list is reported rather than crashing, that returning sound logs its duration, and that a station with no meter says off once.